The test helper that runs a program and interrupts it can send SIGINT only once, a set time after the program first writes to standard output. The console runner now treats a second Ctrl-C differently from the first: the first asks the script to stop where it can, and the second ends the run at once. Tests need to send several interrupts, spaced out, to cover this. Existing callers must keep working as they do today.

Right now Run keeps a single bool, signalled, which starts true when signalAfterMs is 0 or less. Inside the poll loop it sends one SIGINT once the program has started writing and signalAfterMs have passed since start, and then sets the flag so nothing more is sent. The new runner behaviour is that the first Ctrl-C sets the stop flag and the handler resets to the default, so a second Ctrl-C kills the process. With only one interrupt there is no way to reach that second path.

I'll change the flag into a countdown, toSend. It begins at signals when signalAfterMs is positive and at 0 otherwise. Each time it fires I decrement it and reset start to now, so every later interrupt comes signalAfterMs after the one before. That matches the header comment saying "again each time that much later". Reusing start is cheaper than keeping a second timestamp, and start is only read for this timing check anyway. RunProcess gets a trailing signals parameter with a default of 1, so all current callers still send exactly one SIGINT. RunProcessWithStdout passes 0 for both values. The poll timeout stays at 20 ms, so the spacing between interrupts is only as fine as that.

Some edge cases to keep in mind. If signals is 0 or less while a delay is given, nothing is sent. If the child exits after the first interrupt, both pipes close, the loop ends, and any remaining interrupts are never sent. That is what we want: no signal goes to a process that is gone. A test should run a long script with two interrupts and check that the run ends by the second one. Another test should check that a single interrupt still gives the graceful stop.